A file's stamp can wrongly say it is current. When a record is read, the "too recent to trust" check compares the file's modification and change times with the clock as read after the file has been read. If someone writes the file while it is being read, quickly enough that the file system timestamp does not move, the stamp can still come out trusted, and a later comparison misses the change. The racy window needs to be measured from a moment no later than when the file is first looked at, so such writes always count as racy.

Right now stampOf reads CLOCK_REALTIME itself. It clears changedNs to -1 when that "now" minus the larger of mtime and ctime is under racyNs. In readStamped, the stat comes from ReadWholeFileInto, so the clock is only read after the whole file has been read. A long read pushes "now" forward. A write that lands during the read, with an mtime the file system's coarse clock cannot tell apart from the pre-read state, can then sit further than racyNs from "now" and be trusted. The cached text and the stamp then disagree with what is on disk, and nothing flags it.

The fix is to take the reference time from the caller. I will pull the clock read out into a small helper. stampOf will take a lookedNs parameter, meaning the latest moment the file was looked at, and compare against that. readStamped will read the clock before calling ReadWholeFileInto, so anything changed during the read falls inside the window. I could keep the clock inside stampOf and subtract some margin, but any fixed margin is a guess about read time. Reading the clock before the open is exact and costs nothing. StampFile only does an fstatat, with no read in between, so it can simply pass the current time from the helper, taken after the stat. That is fine, because that stat is the look.

An earlier clock can only make more stamps racy, never fewer, so the change is conservative. It probably means a few extra re-reads. If the wall clock jumps backward, lookedNs can be below mtime, giving a negative difference, which still counts as racy. A test should inject a racyNs and check that a file modified just before the read is marked racy, with changedNs equal to -1. If the test can control time, it should also check that a file whose mtime falls within racyNs of the pre-read clock stays racy even after a slow read.